The Oracle and PostgreSQL drivers each decide on their own which PL/SQL texts are the receiver's fixed statements (receive, purge, and the unpacks), and they do not agree. The Oracle side even recurses into its own receive by building a fake recognised statement. Both drivers should share one recognition that accepts only the texts exactly as the receiver builds them and leaves anything else, however close, for the server to run or refuse. The per-pipe rule that decides how many messages the next read-ahead round trip asks for should also be pinned down in one place, with its current behaviour unchanged.

Right now the Oracle connection is tied to the recognizer's result type. `Receive` takes a `Fixed` and reads only `pipe` and `wait` from it. `Unpack` takes `Fixed::Kind`. `ReadAheadOnce` builds `Fixed{Fixed::Receive, pipe, false}` just to call `Receive` again after it has stored the batch or hit a failure. The trip-size bookkeeping is a bare `std::map<std::string, int> m_tripSize` that this file edits in several places. `ReadAheadOnce` reads it with `kFirstTrip` as the default. After a trip that ran, it sets it to `std::min(most * 2, kMessagesPerTrip)` when the batch had no failure and held at least `most` messages, and otherwise erases it. A `Trip::Failed` erases it, and `Purge` erases it too.

The `Fixed` struct and its `Recognise` are going away from the Oracle read-ahead header. They are replaced by a shared receiver-statements header with a `ReceiverStatement` enum and a `RecognisedStatement` that carries an `exact` flag, the pipe, and the time-out as text. The PostgreSQL driver is dropping its own scanner in the same move. So everything in this file that names `Fixed` has to change. I could pass the new `RecognisedStatement` into `Receive`, but then the inner call in `ReadAheadOnce` would still have to fake a recognised statement. Taking `pipe` and `wait` as plain arguments says what `Receive` actually uses. The inner calls become `Receive(pipe, false, ...)`, and the cursor works out `wait` as `fixed.timeout != "0"`. The header comment for `Receive` should say what `wait` means. `Unpack` and `ReceiverBinds` switch to `ReceiverStatement`, and its `TypedItem` and `UnpackLength` cases keep the same meaning as before.

For the trip sizes, I am putting the policy into a small `ReadAheadTrips` member built with `kFirstTrip` and `kMessagesPerTrip`. `Next(pipe)` gives the size to ask for. `Came(pipe, most, full)` records how a trip ended. `Forget(pipe)` drops the entry. This file then only reports what happened, and the doubling and cap can be tested without a connection. Call sites keep their order. `Forget` stays on `Trip::Failed` and in `Purge`, and `Came` is called where the map used to be updated, with `full` set to `!batch.failure && int(batch.held.size()) >= most`. The refused path still touches nothing.

Behaviour must match exactly, so `Came` has to double up to the cap when `full` is true and otherwise forget, not shrink. `Next` has to return the first size for a pipe it has never seen or has forgotten. These rules live in the new class, so I still need to check that its implementation follows them. The `wait` test in `Receive` is unchanged apart from where the flag comes from. With read-ahead off, a waiting receive, or a pipe name longer than `kLongestPipeName`, the statement still goes to `RunStatement`.

The time-out is now text, so a non-zero check by string comparison only works if recognition accepts the time-out in the one form the receiver writes. That is the point of `exact`, but it still needs a look in the shared recognizer. A spelling like "00" would otherwise count as waiting. It would still be run by the server, which is correct but loses read-ahead.

Tests should cover a pipe's trip sizes growing from the first size by doubling up to the cap and staying there. They should check that a short batch, a batch with a failure, a failed trip and a purge all return the pipe to the first size. A receive with a non-zero time-out should reach the server. The receive that follows a read-ahead round trip should be answered from held messages. Near-miss statement texts should go to the server on both drivers.